When a face terminal turns down a device read or the device-key request, the run's result text tells the operator nothing about why. A 401 or 503 reply blanks the text. Any other error status, or a transport failure with no body, leaves whatever the text said before. Operators cannot tell a refused login from a server error or a network fault. They want these two requests to report their failure the way the terminal's other requests already do. A read abandoned by STOP should still say nothing about the terminal. A refusal must never leave a stale earlier answer standing as this terminal's.

Today `readDevice` and `blnUface_GetDeviceKey` go to the result text only on a non-200 reply that has a body. Even then they only clear it, through `isRefusal`, for a 401 or a 503. An empty body returns false before the status is looked at, so a transport error leaves the old text. A 500 leaves it too, and a cleared text gives no reason at all. Clearing was there so a caller would not take the last read's or key's answer for this terminal's. I still need that, but as text that says something.

`faceFailureText(reply)` already appears to give the terminal's usual wording: a refused login, the server's error with its status, or the transport's words. I'll add a small `sayFailure` helper that sets `call.resultText` from it. Overwriting the text also keeps the old guarantee, because a refusal replaces the previous answer instead of standing beside it. Two exceptions apply. If the words come back empty, I leave the text alone. If `reply.error` is `platform::http::HttpStoppedError`, I also leave it, because a STOP abandoned the read and it says nothing about the terminal. The helper must run before the empty-body check, which is the whole point, since transport failures usually carry no body. In `readDevice` the receive lamp logic stays as it is: one light for any body and another for 200. The key request collapses into one early return for an empty body or a non-200 status.

Tests should cover several cases. A 401 should give the refused-login wording. A 500 with a body should name the status. A connection failure with an empty body should give the transport wording rather than an earlier result. A STOPped read should leave the text unchanged. A 200 read should still return true and light the receive lamp twice. The new include of `platform/http/http_client.h` is needed for the stop error constant.